Downloading the regulator's EEPROM log makes the window freeze whenever the disk is slow. Creating EEPROM.txt and appending each record happen on the UI thread in the middle of the exchange with the regulator. While the disk stalls, the window stops responding and the regulator waits for its next request. The file work should stop holding up the window and the exchange. A log file that cannot be created must still stop the download before anything goes to the regulator. A failing write should be reported once per download, not once per record.

Today EEPROM1Click calls StartEepromFile synchronously. If that fails, it resets logPending and busy, restarts timer2, re-enables the transfer buttons and reports str115. If it succeeds, it resets log_, shows progress, sends LogStartRequest and starts timer4. LogRecord calls AppendEepromRecord for every payload in the same synchronous way. A failure there starts timer4 and reports an error, so no next request goes out and the watchdog ends the download. The cycle waits on the disk at each of these points, and that is what blocks the window and the regulator.

I want to route both operations through an IFileWriter. By default this is a TImmediateFileWriter owned by the cycle, and SetFileWriter lets the application supply a threaded one. Tests keep immediate behaviour that way, and nothing changes in the code for the default. An alternative would be to buffer records in memory and write them at the end. That would lose everything on a crash, and it would not help with starting the file, where we must know the result before talking to the regulator. So the start is Run with a completion callback, and only that callback sends LogStartRequest. Records use Append with EepromRecordLine(payload) and do not wait. The next request goes out at once, and a writer that is behind can coalesce the lines.

The asynchronous callbacks open up edge cases. The cycle may be destroyed before the answer arrives, so I capture a weak_ptr to alive_. A reset, or a later download, may happen while the disk is busy. For that I number downloads with logDownloads_, and the start callback bails if the number differs or if logPending is already cleared. The callback body runs inside Guarded, like other deferred work. If the start never answers at all, timer4 should already be running so that the timeout reset ends the download. So I start it right after Run when it is not already enabled. The success path in the callback starts it again as before, and the failure path stops it before restoring the idle state. With the immediate writer the callback runs inside Run, so timer4 has already been handled there.

A failed append arrives late, possibly after several more records have gone out. LogWriteFailed sets log_.writeFailed only if the download is still current. It reports str115 only once per download, using logFailReported_. LogRecord skips appending when writeFailed is set. Once the flag is set it starts timer4 and returns without counting or requesting more, so the watchdog ends the download and earlier records stay in the file. The header needs the new members, SetFileWriter and an IFileWriter forward declaration, and the constructor has to create the default writer. Other parts of the cycle are moving to an asynchronous overwrite guard at the same time, but that is separate work.

Tests should use a deferred fake writer. They should check that no LogStartRequest goes out until the start completes, and that a failed start restores the buttons and timer2 and reports once. A reset before completion, or destroying the cycle, should make a late answer a no-op. Several failed appends should give a single report and stop further requests. With the default writer, behaviour should match the old synchronous path.